In terminal mode, a terminal narrower than the title line gets the title cut off at the right edge with no sign that anything is missing. A half-width split can end with "35W  1", which reads as if the fan turns at 1 RPM. When the title does not fit, it should drop whole figures, mark the cut with an ellipsis, and end one cell short of the right edge. When there is room, it should show in full.

A second problem shows at exit. After the card disappears and then comes back, the error rows clear from the screen, but quitting still writes the old error to the shell. An error that no longer holds should not be printed at exit.

Right now the title row is cut by the terminal itself, or by a plain width clamp, at whatever cell hits the edge. That explains the reported "35W  1": the next figure, the fan speed, loses everything past its first digit. Nothing tells the reader the line was cut. So the output is misleading, not just truncated. The exit problem looks like a separate cause. The error that clears the screen's error rows is probably still held somewhere and printed unconditionally when the program quits, even after a later read succeeds.

For the title, I want to cut only between figures, using the double-space gaps that separate them. Then I append "…" and keep the result within cols − 1 cells, so the item ends one cell from the right edge. I considered putting an ellipsis at the exact cut point. That would still show a stray "3…" fragment, which is the same confusion in another form. The width has to be measured in cells, not bytes, because the ellipsis is several bytes but one cell. The cases I need to handle are a title that fits exactly, which gets no mark, and a width where even the first figure barely fits. For the exit path, I would rather clear the held error the moment a good reading replaces the error rows than filter it at exit. That way the screen and the exit message come from one piece of state and cannot disagree.

The tests need the harness to start the program at a chosen width. TerminalRun probably needs a column-count argument, and a cellCount helper may need adding next to endsWith and screenText. The parameterized cases pin three widths. At 90 columns the full discreteTitle is shown. At 64 the row ends "GPU/VRAM:2100/1000MHz  45C  35W …". At 50 it ends "Load:7%   Dec:N Enc:N …". Each case also checks that the row is exactly cols − 1 cells wide and that Ctrl-C exits with status 0.

For the error case, I simulate an unplug by renaming sys/class/drm/card0 into scratch space. I wait for the "accelerator" error rows, rename the directory back, and wait for those rows to go. Then I quit and check three things: exit status 0, the terminal is restored, and "accelerator" does not appear on the shell screen afterwards.